Two sending paths on the indexer link each decide on their own whether text could command turntable motion. Only one of them logs a refusal, and they could drift apart. I want a single rule that applies to every raw send and refuses identically on both paths. The tests should check that rule once, compactly, without redundant end-to-end or timing-sensitive checks that add little.

Today `SendCommand` checks `CouldCommandMotion`, logs "refused:" with `VisibleControls`, ends the request unsent as `Refused` with `kMotionTextRefusal`, and otherwise calls `enqueue`. `SendLatest` repeats the same check without the log line and then calls `enqueueLatest`. I want one private step that both entry points hand their built request to. It does the check and the log, then enqueues through `enqueueLatest`. That means a keyless command from `SendCommand` now goes through `enqueueLatest` rather than `enqueue`. I still need to confirm that `enqueueLatest` treats a null key as a plain enqueue, and that lane and `onPort` survive.

Since the check now sits in one spot, the separate `SendLatest` probe in the refusal test is redundant. In each row I compare `refusal` exactly: the motion message when refused, an empty string otherwise. That is stricter than before. The status-word check folds into one condition. Elsewhere I drop the end-to-end script test, a redundant remote-holder row, a local poll helper and a greeting-elapsed timing assertion. These either duplicate the unit coverage or depend on timing.